When a CPU budget stop forces a coroutine to yield, the yield always unwinds by throwing, even when the interpreter loop runs at the resume's own level and nothing lies between the two. The yield should leave the thread suspended in the same state and hand control back by a plain return in that case. Other levels should keep yielding as they do today.

Today, when the budget check in the interpreter loop stops and `L->nny == 0` with no forced yield held, it sets `cpu_superyielded_coresume` and calls `forced_yield`. That is `[[noreturn]]`. It calls `lua_yieldk`, saves `savedpc` into `L->oldpc`, decrements `savedpc` so the instruction runs again on resume, points `ci->func` at `L->top - 1` so the API sees an empty frame, and then does `luaD_throw(L, LUA_YIELD)`. The throw is needed when C frames sit between the loop and the resume. When the loop runs directly under the resume there is nothing to unwind, so the throw adds cost and longjmp-style unwinding for no gain.

I plan to split the state setup out of `forced_yield` into a helper that returns. `forced_yield` becomes that helper followed by the throw, so every existing caller keeps its behaviour. At the budget stop I ask `luaD_yieldbyreturn(L)` whether this frame can yield by returning. If it can, I do the setup and return from the loop. Otherwise I take the throw path. I still need to check what `luaD_yieldbyreturn` decides and that the resume side treats a returned yield the same as a thrown one. The `ci->extra` restore of `func`, the re-fetched instruction and the `CIST_FORCEDYIELD` mark should all carry over unchanged. A test should force a budget yield in a coroutine resumed directly and also one under an intervening C call, and check that both resume at the same instruction with the same results.